Vakto's main window is slow to appear, and while it runs it wakes up more often than it needs to. The one-line description editor is built when the window is constructed, although most sessions never show it, so the cost of preparing a text field is paid at every start. Each sync also asks for a repaint once per changed element, and several small repaints a second cost more CPU wakeups than they save. The window should open faster and redraw with less overhead, and the description field should behave exactly as it does now whenever it is used.

The FrmVakto constructor currently creates m_edit, a QLineEdit named "txtDescription". It sets the geometry, a palette with white text on DescBack, and an 11-pixel font, then hides the field and connects textEdited back into m_v.main.txtDescription.text. descriptionEditor() in the header just returns m_edit. In sync(), every dirty element calls update() with the union of its old and new rectangle, and the method then always copies the text and visibility of txtDescription into m_edit.

I have two costs to remove. A text box makes Qt load the font database, and that probably costs more start-up time than the rest of the window together, even though the field is often never shown. So I'll move all of the construction into descriptionEditor() and build the field on the first call. The body stays the same, so the palette, font, object name and signal connection all come out as before. The header declaration has to lose its inline body, and m_edit needs to start out null. I still need to check that its declaration initialises it.

sync() must not force the editor into existence. If m_edit is null and t.visible is false, there is nothing to sync and I return early. Otherwise I get the editor through descriptionEditor() and copy the text and visibility as before. One detail is that text set on the model while the field is hidden only reaches the editor once it is created. That is fine because the creation happens before setText. The early return comes after the cursor handling, so the drag cursor still updates. Any other caller that used m_edit directly, or relied on descriptionEditor() returning a pointer that was always valid, still needs a look. The accessor now creates the field, so callers get a real widget either way.

For the repaints, several small update() calls make the raster engine split the repaint across its thread pool, which costs more wakeups than the pixels save. I'll gather everything into one QRect with |= and call update() once, only if the result is not empty. The alternative is to keep a QRegion of separate rectangles, but that gives exactly the split I want to avoid. The bounding rectangle can cover pixels that did not change, which is cheap compared with waking threads.

A test should pin down four things. No QLineEdit child exists after construction and after a sync while the description is hidden. Making the description visible creates "txtDescription" with focus and the model's text. Edits flow back into the model. The drag cursor still switches while the editor is absent. The new per-second benchmarks can show the effect on tick cost.